The matrix view tests still include the catch-all "PMDefs.h" header. They also pass the matrix mode around as a plain int, using constants like PM::modeMono and PM::modeMulti. The plugin code is moving away from that single header and from raw integers: the properties' mode() no longer returns an int, and the editor code compares it against an enumerated mode instead. The test file needs to follow. It should include only the specific headers it relies on and name modes through the typed matrix mode. The tests must keep building, and the compiler should catch mix-ups between modes and unrelated integers.

In this test file, the helper setMode takes an int and sets the mode parameter's normalised value to mode / 2. That assumes three modes, numbered 0 to 2. The helper openListing also takes an int mode. The tests call both with PM::modeMono and PM::modeMulti, which come from "PMDefs.h". The editor now compares properties.mode() against PM::MatrixMode::oneToOne, and the companion file-browser test uses PM::MatrixMode values throughout. So the old int constants are being retired along with that header, and this file has to move with them.

I'll change both helper signatures to take PM::MatrixMode. When setting the parameter I'll convert with PM::toInt, the same pattern the editor uses for EngineStatus. One alternative is a static_cast to int inside setMode. Another is keeping the int signature and converting at each call site. I prefer routing the conversion through toInt in one place: the typed parameter stops a stray integer from being passed as a mode, and the helper stays the single spot that knows the parameter's 0..2 normalisation. The divisor of 2.0f stays as it is. It only holds while there are exactly three modes, so it is worth a glance if a fourth mode is ever added.

For the includes, I'll replace "PMDefs.h" with the narrower headers: Editor/PMPalette.h, Engine/PMEngineTypes.h and Plugin/PMPropertyIds.h. That mirrors the other test file and the editor. I'm not certain this file needs the palette header; it probably does for colour constants in assertions, so I'll keep the set matching the sibling test rather than trim it by guesswork. PM::ParameterIds::mode probably lives in the property-ids header, which still needs a check.

The call sites that change are the two openListing calls and the setMode call in the refused-drops test. Test behaviour should stay the same: the mono matrix built by drops still convolves exactly, and switching from multi to mono still leaves two listed rows. The value reaching the host must be identical to before. If the enum's underlying values do not match the old constants (mono 0, multi 1, oneToOne 2, presumably), the existing assertions on row counts and listing will catch it.